The Outlook Express window is only a placeholder. It shows a title and a fixed size, and when Outlook is absent it ends the program on close. It has none of the real work: choosing .dbx files, extracting their messages, listing them, and printing them. We need that window to work for real, and the Form1 tests should stop treating it as a bare stub.

The Form1 test file includes Form2.h for one test only, expressWindowEndsTheProgramOnlyWithoutOutlook. That test builds Form2 from a three-part bundle: an installed check, an end-program callback and an icon. It checks the title "Vellumtide", a size of 536 by 567 and modality. It then closes the window through a zero-delay timer and counts how often the program is ended. Form2 is getting a full services bundle: dialogs, settings, printers, a process launcher, the Express1 helper, persistent state, folders, the cursor loader and a wait function. That three-part constructor call will no longer compile.

I could rewrite the test against the new constructor, but it would need every one of those services faked inside the Form1 suite. A separate fixture exists for the Express window now, so its behaviour belongs in its own tests. I'll delete the test, its slot declaration and the Form2.h include here. The Form1 test that checks that the Express window opens when Outlook is missing stays, because it only counts outlookExpressShown through the Form1 services hook. I still need to make sure the Express suite covers ending the program on close when Outlook is absent, and also the title, size and modality that this test used to pin down.